The one-letter field-type shorthands S, D, N and B are defined separately in each record definition file and again in the subject declaration header. They should have one shared definition, so that a new field type or a changed mapping only needs editing in one place.

Right now this header defines S, D, N and B as inline constexpr aliases for core::FieldType::String, DateTime, Float and Blob. Several record definition files declare their own constexpr copies of the same letters inside namespace records. Some of them carry only a subset, such as S and N without D or B. Nothing keeps these copies in agreement, and every record file has to repeat the boilerplate.

I'll put the shorthands in a small records::types namespace next to RecordField in the record header. That keeps them out of the top-level records namespace, which the helpers stored() and friends also live in. Record files then pick the letters up with a using-directive. This header includes records/record.h and imports the four names with using-declarations, not a using-directive, so nothing else leaks into files that include it. Any other file that defines its own S or N still needs a look, because the same name could become ambiguous. The values stay identical, so a compile plus the existing declaration tests should be enough to pin this down.